The picture drawer keeps its own copy of the frame's drawing passes for pictures that leave out the overlay. It also writes the screen's pixel scale field directly. That duplicate can drift from the window's frame whenever the frame drawing changes, so the two code paths need watching. The screen's state is also open to anyone who wants to change it. Pictures with and without the panel should go through the one frame-drawing path, and the screen's pixel scale should change only through the screen itself.

Today PictureDrawer::Draw calls DrawFrame when the panel is wanted. Otherwise it repeats DrawFrame's steps inline: it clears to black, calls screen.Draw3D, then calls BeginOverlay and EndOverlay with nothing between them. A comment there says these are "the same passes and GL state as DrawFrame". That promise holds only as long as someone keeps the two copies in step. The other copy also calls Draw3D on the screen it is handed, while DrawFrame draws the manager's active screen. I should check that these are the same screen whenever a picture is drawn.

The cleaner fix is for DrawFrame to take a flag, defaulting to true so the window loop is unchanged. The flag gates only what goes inside the overlay: the screen's controls, the message box and the frame counter. Clear, 3D pass, BeginOverlay and EndOverlay run either way. The drawer then calls DrawFrame(panel) and the copy goes away.

At the same time, pixelScale on CTessary becomes private, behind SetPixelScale. The drawer must switch both its writes to it: the scale during tiling and the reset to 1 afterwards. Any other direct writer of pixelScale also needs finding.

A test should check a few things. A picture drawn without the panel should match the scene with an empty overlay. A picture with the panel should still show the controls. After drawing, the pixel scale should be back at 1, overlayArea cleared, and the window projection reloaded.